Preparing a report for preview or for export can take a very long time when a report has many rows. During that time nothing tells the person how far it has got, and there is no way to stop it. The only choice is to wait or kill the application. Preparation should show its progress and offer a way to cancel. A cancelled preparation should show nothing and export nothing, and should not show an error either.

Right now PreviewReport calls form.Report().prepare(false) straight away. ExportReport calls prepare(true) in each of its xls and pdf branches. The only progress is TExportProgressWindow; it is built before either prepare call, but it is the progress of the export step and its Cancelled() check. So a slow prepare runs with no feedback and cannot be stopped. The report library now has PreparationProgress, which hooks the report's progress callback and offers cancelled() and closeRequested(). I'll subclass it as TPrepareProgressWindow, with a translated "page %1" label and a "Zrušiť" button. That keeps the wording in the person's language, in line with TExportProgressWindow.

In preview, I create it right before prepare and return early if progress.cancelled(). The window has to exist only during prepare, so its scope should be tight. In export, both branches need the same scoping. A small lambda that builds the window and returns prepare(true) does that without repeating code. The window closes when the lambda returns, before the export's own progress matters. After a cancel, prepare returns a failed Status. Showing that as an error would be wrong, so the final check also looks at form.Report().wasInterrupted() before ShowError. Tests should pin several things: Esc, closing the window and the Cancel button each interrupt prepare. A close request is carried out only after the progress object goes away. Clicks in the busy window do nothing, and the report's callback is restored afterwards.